The player's attack code reads the per-item attack records from a table kept on the object statics, and it reads the "combo queued" flag from player statics. The level data already holds these records, and the object statics hold the action phase that the attack handler queues into. Because the code reads the old places, attack sequences can read stale or empty data, and a queued follow-up step never takes effect. Attacks should use the level's attack records and the action-phase state so that combos behave consistently.

Right now sequenceRecord() indexes Game::objects.s_itemSequenceTable by the current item, then indexes by s_itemSequence. resetSequence() clears Game::playerStatics.s_comboQueued before it picks the first step. The records are level data, so the lookup should come from Game::levelData.s_attackRecords. The queued-combo flag is really the same thing as the CObject statics' s_actionPhase. That is what the attack handler sets when it queues a press or a hold, and what finishPlayerAttack should test when next == 2. Keeping two flags would let them drift apart. So resetSequence should zero s.s_actionPhase through the statics reference it already holds.

The same table lookup sits in attackRecord, currentSequenceRecord, isFinishedByAction and actionRecord. All of them switch to levelData and need the level_data_statics include. The null-per-item guard stays. Tests should build s_attackRecords with a null first step. They should check that resetSequence starts at the first present step, that it clears s_actionPhase, and that step 2 runs only while s_actionPhase is nonzero.